When the app lock is switched on, a momentary failure must not let anyone past it. Today a switch setting that cannot be read for an instant, such as a busy secret store, or a verifier check that errors, can apparently be taken as "no lock" or "no verifier", opening the session or handing out an access token. The lock should fail shut in every such case. Unlocking with only a message should succeed only when the check positively reports that no verifier exists. That keeps a passing glitch from undoing the user's protection.

The gate in front of `sesion_actual` and `token_de_acceso_vigente` reads the lock switch from the credential store and asks the verifier whether it is available. I suspect both reads treat an error the same as a negative answer. An unreadable switch then counts as "off", and a failed comprobación counts as "no verifier", so the app opens. Even `desbloquear` with just a `mensaje` would mark the session `desbloqueada`. The cause is collapsing "could not find out" into "no". The fix has to keep those apart: any error on the path to deciding whether to lock means the session stays locked and answers `bloqueada`. Reporting the underlying failure as `interno` at that point would be wrong, because it leaks past the gate. Only the explicit `NoDisponible` result from a successful check lets the message-only unlock through.

This changes an existing expectation elsewhere. The test where the llavero cannot be read used to get an `interno` error from `sesion_actual` straight away. Now it first gets `bloqueada`. Only after the session is marked unlocked by hand does the store failure surface as `interno`, and the session's unlocked flag has to be reset afterwards so later steps are unaffected.

The tests I want are table-driven with SCOPED_TRACE and restart the app for each case. With the switch set to "1", a stored refresh token and a panel ready to answer, I inject either a one-time "leer" failure or failing verifier checks. Then I assert that `sesion_actual` and `token_de_acceso_vigente` both return `bloqueada` and that no token request reaches the panel. A second loop covers `desbloquear` with the verifier reported `NoDisponible`. When the check fails, the call returns `bloqueada` and the session stays locked. When the check succeeds, it returns null and the session opens.